The deep diggings are meant to hold two new characters, a ghoul enemy and Wenna the hermit, but the asset generator produces no figure models for either of them. The game has no fitting mesh to show them with. The ghoul should be a gaunt, grey, long-armed, bare-handed grave-eater with glowing eyes. Wenna should look as she does in her portrait: a green hood, a long grey-green robe and a staff. Both should be generated the same way as the other humanoid figures, so they ship alongside them.

Every humanoid figure the generator builds is described by a FigureStyle-returning function, such as wraithLord or villager. addModelJobs then passes each one to writeFigure with a name and a numeric seed, and the named entries run in sequence: merchant 1110, hunter 1111, smith 1112. Neither the ghoul nor the hermit has a style, so no model is written for either. The ghoul's sounds (ghoulalert, ghoulpain, ghouldie) are being added to the sound jobs in the same pass, which means the game will expect a "ghoul" model to go with them. It will probably also look up a "hermit" model for Wenna, though I still need to check how the game refers to both by name.

Building these from the existing parametric FigureStyle fields is enough. A bespoke mesh, the way the wolf uses buildWolf, is not needed. For the ghoul I use a Skull head, HeadKind::Skull, to get the gaunt face. It is set hunched with a low bulk of 0.72 and a long armLength of 1.4. It carries Weapon::None because it fights bare-handed. Its skin is a greyish green, and glowingEyes is on with green eyes, as it is on wraithLord with red ones. For Wenna I set HeadKind::Hood with a green headgear colour, a skirt for the long robe, and a hunched posture. She carries Weapon::Staff with wood-coloured paint, and her cloth is in dark greens to follow the portrait. Her eyes do not glow, so she reads as a living person rather than a monster.

Each figure gets the next free seeds, 1113 and 1114, after smith. This keeps the existing figures' seeds, and so their output, unchanged. I place the writeFigure calls next to the other humanoids and before the beasts.

To test, I confirm that the model jobs emit "ghoul" and "hermit" under exactly those names, since the game probably loads them by name. I also check that the ghoul renders with no weapon and that the hermit renders holding a staff. Finally, I check that the output for the other figures does not change.